The Command Interaction menu item only checks that a port is open and then does nothing. The dialog has no way to reach the device link. Users want this item to open a working dialog where they can send commands to the device on their own reply route. A send verb is wanted for the command line as well.

Today DeviceSession exposes its online state, the FrameBuilder and the ReplyDispatcher, and nothing more. The frame writer, the device timers and the reply route stay inside the session (writer_ and parts_). A command interaction tool has to write frames, arm its own timeouts and claim replies on a route of its own. So it needs the writer, the timers and the route integer from the session, and the current accessors give it no path to any of them. The main frame only keeps a placeholder comment in OnCommandInteraction.

I am adding Writer(), Timers() and a Route() that returns int& to the session. I return the route by reference so the tool can switch the route and restore it the way capture already does with form_->replyRoute. I also considered giving the tool the parts it needs one by one, as DeviceCapture receives them. But the main frame and the CLI send verb can both hand the tool one session object, and that is simpler. It is worth checking that the Route() reference and form_->replyRoute are the same int, and that a tool leaves it restored after a timeout. A test should pin down that switching the route sends replies to the tool, and that the original route holds again afterwards.